The dialog tests have grown repetitive. One test runs a modal dialog only to check the window it forms when no main window exists, although the OK/Cancel test already runs the same dialog the same way. Another test pins a button's caption, which is cosmetic. A third checks the wait cursor, which is not dialog behaviour. I want the suite smaller and focused on what dialogs actually do: how a modal run ends, how controls are found and placed, and how a dialog sits over the main window. Nothing that matters should lose coverage.

Today `WithoutAMainWindowADialogIsAWindowOfTheHandheldsSize` builds a `ProbeDialog`, ends it through `WhenIdle` with `kIdOk`, and calls `DoModal`. Then it checks `isWindow()` and checks that `geometryAtInit.size()` equals `kHandheldScreen`. The table-driven `OkAndCancelEndTheDialogThroughTheFrameworksHandlers` already runs a `ProbeDialog` modally with no main window, once for each way of ending it. Every case there already holds a finished dialog with a recorded init geometry. I can fold the two checks into that loop. They then hold for both OK and Cancel, and the separate setup goes away. The test's leading comment gets one more sentence so the extra expectations don't look unrelated.

The controls test checks that button 1022 reads "Discover" before clicking it. That couples the dialog framework's tests to one dialog's label text. What the test is really about is lookup by id and type, placement in dialog units, and command routing, and the click plus the `commands` check still cover the button. I'll drop the text assertion and keep the click.

`TheWaitCursorIsShownForItsLifetimeAndNests` exercises `WaitCursor` through the override cursor. It has nothing to do with `Dialog`, so I'm taking it out of this suite. Before I do, I need to confirm that `WaitCursor` is still exercised somewhere, probably alongside its own code. If it isn't, its test should move there rather than simply disappear. The message-sink, help-viewer and splash-layout tests are being tightened the same way, so the whole UI test tree should read consistently.

The folded checks have one edge to watch. `geometryAtInit` must be set in every case, including Cancel, and the dialog must still be a top-level window after `EndDialog`. Both should hold, because init runs once per case, as `initCalls` confirms, whichever way the run ends. After the change, the tests should still pin down these things: DoModal's result for each way of ending, the dialog being hidden afterwards, exactly one init call, and handheld-sized top-level placement when there is no main frame.